Several things in the main window look or behave wrong. With the default system font, texts the fields were sized for get cut off. For example, "Operation completed. Total 8192 (8K) program words loaded." does not fit the status line. Long file paths and long error messages are simply clipped, so the file name or the end of the message is lost. The EEPROM grid is a little too narrow for its rows.

Saving under the HEX filter without typing an extension produces a file that the Open dialog's HEX filter then hides.

All texts should show whole or visibly shortened. The full text should stay reachable, and saved HEX files should be findable.

Right now the main window takes whatever font the platform hands it. The fields are placed in twips at fixed sizes, and those sizes assume a narrower face. Under a wider sans such as DejaVu Sans, a status message the line was sized for gets clipped. There is already a `sansFont` helper next to the dialog fonts, and the dialogs use it. I will add a `windowFont()` at 8.25 points and set it on the window in the constructor, so every child inherits it. That is simpler than setting fonts control by control. A test should check that `label_status` and `Command1` resolve to Liberation Sans and that the two known statuses show unchanged with an empty tooltip.

`setStatus` and `setLoadedFileLabel` currently just call `setText`. Anything longer than the field is cut at the label's edge with no sign that something is missing. A HEX path loses exactly the part that matters, the file name. I will write a small fitting step. It measures with the field's own font against `contentsRect().width()`, minus twice the indent (a negative indent asks Qt for an automatic one, and I clamp it at zero). Plain text uses `elidedText` with `ElideRight`. For a path, I split at the last slash and keep the slash together with the name. If the ellipsis plus name alone exceed the width, I fall back to `ElideMiddle` on the whole string. Otherwise half the remaining room goes to the start of the folder part, and the rest fills from its end. `ElideMiddle` on the whole path would be the obvious shortcut, but it centres the cut and can eat into the file name.

When the text is shortened, the full text becomes the tooltip. When it fits, the field gets back its normal tooltip: "Click to open HEX file!" for the file label, presumably the hint it carries today, and none for the status line. This matters because a later short text must not leave a stale full-path tooltip behind. Fitting happens only when text is set. The fields have fixed placements, so I do not expect a resize to need refitting, though that is worth a look.

The EEPROM grid needs 30 characters plus margins. I will widen it from 3615 to 3675 twips and move `scrl2` from 3735 to 3795 so the scrollbar still sits right against it. The layout test's expected size has to follow. The grid drawing and editor offset belong to the buffer view, and that code may need its own adjustment.

In `chooseFileToSave` the selected filter is currently discarded (it passes nullptr). I will capture it. If the user picked a filter containing "*.hex" and the chosen file name has no dot at all, I append ".hex". I check the file name rather than the whole path, so a dot in a folder name does not count. A name that already has some extension is left alone, and so is an empty result from a cancelled dialog. The overwrite question stays with the command, and `DontConfirmOverwrite` stays set. Because the suffix is added after the dialog closes, the command's overwrite check must look at the returned path, which it probably already does.

Tests should cover the following. A deliberately long path is shortened, keeps "/production/blink_16f1827_release.hex" at its end, contains the ellipsis character, fits the field, and has the whole path as its tooltip. "/tmp/a.hex" shows unchanged with the normal tooltip. A long error status starts with its original words, ends in an ellipsis, fits, and carries the whole message as its tooltip. A following short status clears that tooltip.